The alert engine and its actions exist, but nothing in the running application uses them. Readings change and limits are crossed without any alert being raised. Any alert command still running when the program quits is left behind. Limits should be checked on each new set of readings, and alert commands should stop on shutdown.

Today this wiring file only connects the picture saves (LightDue and BannerDue to the timed light and banner saves), plus whatever ConnectApplication sets up. The alert code has its own entry point, EvaluateAlerts, which counts consecutive passes and emits start and end events to the sink. That sink defaults to RunAlertActions. Nothing in the main cycle calls it, so outside the tests the feature is inert. I want a ConnectAlerts next to ConnectPictures, in the same style. It should connect TMainCycle::ReadingsChanged to EvaluateAlerts with the cycle as context, so evaluation runs once per acquisition pass, which is what the AlertPasses counting assumes. It should also connect ShuttingDown to a lambda that stops AlertCommand, so a spawned alert program does not outlive us.

Putting this in the cycle wiring keeps the alert engine free of Qt signal knowledge. It also keeps the JSON and test paths free to call EvaluateAlerts directly. Something must still call ConnectAlerts where ConnectPictures is called; that caller needs a look. A test should pin down that emitting ReadingsChanged runs one evaluation pass, and that ShuttingDown stops the command.